The window tests learn only the version button's pulse from the layout dump. They also need, as one-line states, the side panel's help text, the editor's release check in the bottom panel and the firmware page's release check. The firmware state must appear even while its pop-up is hidden, so tests can tell when a check ended and how.

Today TopModeBar marks the version pulse by setting the component property named by ComponentLayoutDump::stateProperty, so it has to include the dump's header. describe also skips a hidden child and its whole subtree, so no state from inside a shut pop-up is ever written. More components now need to carry a state: the side panel, the bottom panel and the firmware page. Having each of them pull in the dump class only to get at an identifier ties UI code to test tooling. I would rather move the property and a small setter into a light header, ui/LayoutDumpState.h, and have the version button go through layoutDumpState::set.

Probably the setter should keep values on one line, since tests expect help text with its line breaks turned into spaces. describe then has to pass a "shown" flag down the tree, writing bounds only for shown components but states for all named ones. The setter and this traversal need a look. Tests should pin "checking" before the message thread runs, "failed" for a null result, and "none" when no help is on display.